Several texture generators each keep their own copy of the pi constant and of the routine that turns a [0, 1] value into a rounded byte. The copies can drift apart. They should share one definition so every texture converts colours the same way.

This file defines its own kPi and a toByte that clamps with clamp01, scales by 255, adds 0.5 and floors. Another texture source keeps a toByte built on std::clamp, and another local kPi. The noise source has a third kPi. The file already includes noise.h and uses clamp01 from there. So the natural home is the noise header, next to clamp01: declare kPi as a constexpr there and declare toByte there. The function body moves into the noise source and keeps the clamp01 form. The std::clamp variant should give the same bytes for finite inputs. NaN is the edge case to check, since the two clamps may treat it differently. That is probably moot for colour values.

Here I drop the local kPi and toByte and rely on noise.h. I also reorder the includes so noise.h comes before the bmp_writer header. The other texture file needs a new include of noise.h. The noise source has to stop defining its own kPi, or it clashes with the header. Since kPi is now visible at namespace scope in every file that includes noise.h, any leftover local copy in an anonymous namespace would make kPi ambiguous. I need to check that none remain. A test should pin the toByte results at 0, 1, values just below and above 0.5/255, and out-of-range inputs, so every texture's output stays byte-identical.